The tray icon's right-click menu in the main window goes through the string-notification path. It builds the menu from bare magic numbers (16 | 32), and the chosen entry is posted by name to the caption bar, where something else has to parse it and react. Choosing "show" or "exit" from the tray should directly restore the window or close the app. It should do this without relying on string notifications, which are being retired across the UI, including the custom option-button class the main window still references.

Today OnTrayNotify handles the right-button event (0x0205) by closing any open menu and creating a CVXMenuWnd with flags 16 | 32 on the caption bar. It connects EntryChosen to a lambda that calls PostNotify with CVXMenuWnd::EntryName(entry). The effect of picking an entry depends on whoever listens for that notification string on CaptionBar. The same pattern is being replaced elsewhere: the record list views now emit typed signals instead of SendNotify/PostNotify. The tray menu is one of the last callers, and it still includes VXOptionEx only for a qobject_cast in IsCaptionPoint. The tabs are now QPushButtons, so the QAbstractButton check already covers them and that cast can go.

I'll spell the flags as CVXMenuWnd::TrayShow | CVXMenuWnd::Exit. I assume those enum values equal 16 and 32; that still needs a check in VXMenuWnd. The lambda will switch on the entry: TrayShow calls ShowNormal(), and Exit posts WM_CLOSE through m_loop to m_target. That is presumably the same path the close button uses, so shutdown stays uniform. The context object becomes this instead of the caption bar. I'll use Qt::QueuedConnection so the reaction runs after the menu has finished emitting and closing. That matters because ShowNormal or a close could otherwise tear things down under the menu's own handler, matching what the list view now does.

Whatever string listener used to handle these names on the caption bar probably becomes dead and should be removed. A test should pin that TrayShow makes the hidden window visible, that Exit leads to a close, and that IsCaptionPoint still returns false over the tab buttons.